When the battle result screen counts down the experience gained, it makes no sound. Players expect to hear sound 44 ticking while the experience counts, once every second frame, and for the ticking to stop when the count is done. The missing audio makes the result screen feel dead and differs from the expected game feel.

When the result menu reaches result_experience and the player confirms, fight_result_update drains battle_exp toward zero frame by frame. No sound effect is triggered during that drain, so sfx_bank stays quiet the whole time. The fix belongs in that counting step. While battle_exp is still above zero, it should play sound 44 on every other frame, using a frame parity or a small counter tied to the counting state rather than a global tick. That way the first counting frame plays at once. Playing on every frame would stack voices and not match the expected rhythm. Once battle_exp reaches zero no more plays should be issued, and no sound should play before the confirm either.

The test builds a sound bank holding only sound 44, with a tone long enough (5000) that voices overlap. It enters the experience state with battle_exp set to 1000 and checks that nothing is playing before confirm. After confirm it steps fight_result_update 30 times and records playing_count each frame. The first four frames should read 1, 1, 2, 2: a new voice on frames 0 and 2, none on 1 and 3. The count at the last frame should equal the count at frame 25, which shows no new plays once counting is over. I also need to check how fast the counting drains. If 1000 is not fully counted well before frame 25, that last check is not meaningful. battle_exp should be zero at the end.